The dict-watcher lookup squeezes three outcomes into one int: a valid id, -1 for "no free slot" with no exception, and -2 for "error with exception set". Callers have to remember this sentinel scheme and map it back, which invites mistakes. The lookup should report the outcome in the usual 1/0/-1 style and return the id separately.

Right now `extension_watcher` forwards to `interpreter_watcher`. That returns the id when it is non-negative, -1 when no watcher slot is free (no exception set), and -2 when an exception is set. `watch_dict` then has to turn that back into its own 1/0/-1 contract with `id == -1 ? 0 : -1`. That translation is easy to get wrong, and a new caller could easily treat -1 as an error or pass a negative id to `PyDict_Watch`. I am moving to a shared helper, `find_interpreter_watcher`, that takes the id by reference and returns 1, 0 or -1 in the same style as `watch_dict`. With that, `watch_dict` can just return the status when it is not positive, and call `PyDict_Watch` only once `id` is set. I initialize `id` to -1 so it never holds garbage on the failure paths.

The helper's other users, probably the type or code watcher wrappers, still need checking, and `interpreter_watcher` itself has to be renamed or reshaped to match. Tests should cover three cases: a no-free-slot interpreter gives 0 with no exception pending, an error gives -1 with an exception set, and a successful call watches the dict under the returned id.